Several hash tables keyed by a predicate or schema plus a run of object numbers hash poorly. Their combine of shifts and adds maps many keys that differ in one object to the same low bits. Lookups then fall back to comparing keys one by one. Every table keyed this way should spread each object across all bits, the way the binding list already does, and all of them should do it the same way.

Today BindingList::hash seeds with the binding's length and folds each object in through quon::hash_block, xoring the object into the running value and passing the index. That full multiplication makes one changed object reach every bit, which matters because slots are chosen by the low bits. The predicate-keyed table and the binding-key table build their seed from the predicate or schema and use hash_combine, which is the weak case the BindingList comment warns about. Rather than copy BindingList's loop into each of them, I put it once in the header next to hash_blocks, as quon::hash_small_numbers with a seed parameter. Each caller passes its predicate or schema, and the helper folds the length in with hash_block.

BindingList has no natural seed, so it passes 0. Its hash values therefore change, because the length now goes through hash_block instead of being the raw start. Equal keys still hash equally. An empty binding still gets a fixed hash. Anything that depends on exact hash values still needs a look. The long explanation moves to the helper, and BindingList keeps one line about the low bits.

A test should pin down three things. Keys that differ in one object at one position land in different low bits. Equal keys hash equally. Different seeds with the same objects give different hashes.